Whenever the TV border is switched on or off, the watched frame gives up reusing rows and rewrites the whole surface for that frame. The reason is that rows it skips would keep the previous frame's border state. Toggling the border should cost no more than any other frame: unchanged rows should stay as they are and still come out correct. Callers should not need to know the border state when a frame starts.

Today `begin_watched_frame(with_border)` sets `reuse_rows` only when `with_border` equals `overlay_before`. A frame that turns the border on or off therefore writes every row. Because of this coupling, `run_frame` reads `tv_border` once into a local, so that the start and the end of the frame agree. Turning the border on is already safe with reuse, since `apply_tv_border` lays the overlay over whatever the rows hold. Turning it off is the real problem: a row that is not written again still carries last frame's border pixels.

I would make every frame start with reuse whenever a surface is watched, and make every frame end either with `apply_tv_border` or with a new counterpart that removes the border. That counterpart acts only when the overlay ran over the watched surface in the frame before, which `rows` can answer from `overlay_before`. It walks the same span layout and fills each covered span with the row's colour. This depends on covered pixels always sitting where the row shows one colour, which is the backdrop at the sides. It has to handle both 16-bit and 32-bit `pixel_depth`. It does nothing for a surface that is not watched.

`run_frame` then drops the cached flag and chooses between the two calls at the end. The changed-rows test has to call the new function too. I'd move its drawn rows to 48 onward, so that the border covers only backdrop at their sides. It should check that the rows named and the pixels against an unwatched reference frame still match across on/off toggles.